The resource cache shares and counts sounds by name, but meshes and textures bypass it. The same mesh or texture file can be loaded many times with no shared lifetime, and nothing can purge meshes or textures that are no longer used. Meshes and textures should be cached and counted like sounds. Callers should be able to fetch them by resource number, with load failures reported as fatal errors.

Today ResourceCache holds only a ResourceTable<Sound>, plus a comment marking where the mesh and texture tables belong. The destructor and purgeUnused carry matching placeholder comments. The generic acquireIn, reacquireIn and releaseIn templates already do the work for any table. So the cleanest fix is to add two more tables and thin per-type wrappers. I add acquire, reacquire and release for Mesh and Texture, with the same count rules as the sounds, plus const accessors for the tables. I don't want a single type-erased table, because the templates already cover each type. The declaration order stays meshes, textures, sounds, as the comment asks. The destructor clears and purgeUnused purges in that same order, and purgeUnused still resets failedFlag last. The header needs Mesh.h and Texture.h.

The number-based helpers also need mesh and texture versions that mirror acquireSoundByNumber. Each builds the entry name and checks failed(). On failure it reports kFatalResourceFile but still returns the counted empty object. Tests should check three things. Acquiring the same name twice gives one object with count 2. A release to 0 followed by purgeUnused deletes meshes and textures and leaves sounds whose count is not zero. A failed load still hands back an object and sets the flag.